The integration tests only find the camsim and finder executables and the scenario files through path macros that each test target has to define itself. A target that forgets one fails to compile. Test code should find these programs and data files from one common place instead.

Right now the CamsimProcess constructor starts QStringLiteral(VISTREL_CAMSIM_PATH) with the scenario arguments plus "--log" and logPath(). Because the class lives in a shared support header, every test target that includes it must define that macro. The finder helper has the same dependency on VISTREL_FINDER_PATH, and several tests use VISTREL_DEMO_SCENARIO, VISTREL_SETUP_SCENARIO or VISTREL_COMMAND_LINE_SCENARIO. A new test has to copy those definitions into its build setup. I could keep the macros and add a fallback #ifdef in each header, but that would still spread the paths across many places.

Instead I'll have one support header provide camsimProgram(), finderProgram(), demoScenario() and sourceFile(relative path), and use them in place of each macro. Here the constructor just calls vistrel::test::camsimProgram(). The arguments and log path stay the same. Other callers change too, including the taskset-pinned start, where the program path is passed as an argument rather than as the command. The build files probably still need a look so that the paths reach the new helper. A test should check that camsim still starts from the demo scenario and reports ready, and that a target including this header builds without defining VISTREL_CAMSIM_PATH.